The staged-data tests carry some needless ceremony. The helper that lists the font glyphs returns bare names, so the font-folder test has to build a second set with ".png" appended before it can compare against the files it found. The title-picture test also checks width and height in two separate assertions. Both tests should read more directly, and a failure should report the whole size or the whole file list at once, while checking exactly what they check now.

Today `glyph_names()` splits a hand-written string of glyph names and returns them bare. Its one use that I can see is the font-folder test, and that test loops over the result to build an `expected` set of "name.png" entries, then compares it with `found`. That loop is the only reason the test needs a local set. I'll have the helper return file names directly and rename it `glyph_files()`, with its comment saying "files", so the test compares `found` against it with no intermediate set. I still need to search the project for other callers of `glyph_names()`, since anything that wanted bare names would break. The test also compares `name == "space"` against loop names, so I need to confirm those names come from somewhere that doesn't depend on the helper's output. The hand-written list stays independent of the game's table, which is the point of writing it out.

For the title picture, I'll compare `glm::uvec2(im.width, im.height)` with `glm::uvec2(600, 384)` in one assertion, so a mismatch prints both dimensions together. This assumes glm is already included in this file and that gtest can print a uvec2, so I should check both. The alpha loop, the 68-distinct-glyph count and the space rule stay as they are. This is purely a tidy-up, so the expected set of files and the title size must come out unchanged.